The reorder buffer only hands out a result by blocking until that index arrives. The parallel stream decoder needs to ask, without waiting, whether a given result is already available. Segments that have finished keep their blocks until they are committed. If they could be committed first, those blocks could serve segments started in the meantime instead of fresh ones being mapped. The wanted outcome is a non-blocking readiness check on the reorder buffer, with its behaviour pinned by a test.

Today `Reorder` parks results that arrive out of order and hands them out by index. `drop_below` discards parked and later results under a floor and gives their charges back. Its only way to get a result is to wait for it. I am adding `arrived(index)`. It returns true at once if the index is already parked. Otherwise it drains the channel with `try_recv`, parking every message it reads so nothing is lost, and stops as soon as it reads the asked index. It returns false when the channel is empty or closed. After the hit it rechecks `parked_` rather than returning true, because `park` drops a result that falls below the floor. `StagedResults` wraps it as `stage_ready`, and the parallel decoder uses that to take segments that are already done before it waits on the next one.

The test has to pin down several things. Asking on an empty channel returns rather than blocking. Results read while looking for another index are parked, which `parked()` counts. The scan stops at the asked index and leaves later ones queued, so the count is 3, not 4. Every parked result then comes out by `take_text` in order. Asking releases no charge, so `reserved()` stays at 40. A result below the floor set by `drop_below(5)` reports not arrived, and its charge comes back, leaving 30. A closed, empty channel reports false.